The Extras menu gives no way to practise a single level of the current map set. It also offers no way to watch a level's solution before trying it. Players who are stuck on a late level have to play through from the start, or go into the designer. What is wanted is a Practise button on the Extras menu. It should open a level picker, from which the player can start a practice game at the chosen level or watch that level's solution. It should only be available when no game is running. A practice game must not be saveable.

Today the Extras form builds its buttons from a fixed name table indexed 1..kButtonCount. ButtonPlace lays them out in two rows of five, at y 55 and 135. ButtonActs decides from the game state whether each button does anything. ButtonClick maps the button to an opener in the Open struct, then plays a sound, calls the opener and closes the menu as each case needs. No practice entry exists anywhere in this path. The play window has no hook for starting a game at an arbitrary level in practice mode, apart from the designer's PlayDesignerLevel.

I am adding a btnPractise value to the enum and raising kButtonCount to 11. The name table gets "pbPractise". Those ten slots already fill both rows, so the new button gets its own spot in the title band, at {270, 4}, and does not push the grid into a third row. ButtonActs groups it with the other buttons that act only when NoGame() is true. Starting a practice run while a real game is in progress would abandon that game. SaveGame also gains a !Game.Practice condition, because a practice run must not produce a saved game that could later pass for a scored one.

The opener reuses TfrmSelectLevel in a new kPractise mode rather than a new dialog, because the level browser already exists there. The menu hands the picker the map set name and its OnWatch and StopWatch callbacks. The picker can then play the solution over itself without this form knowing how watching works. The menu hides itself while the picker is open. There are two outcomes. If the picker returns mrOk with SelectedLevel > 0 and OnPractise is set, the menu calls OnPractise and closes with mrOk. Otherwise, on cancel, a watch-only visit or no handler, it shows itself again. The practice game starts from the main window through a timer, which PractiseLevelLater starts, so it runs after the modal menu has gone. That matches how resume and save are already deferred. The click plays sound 2 and does not close the menu itself, because the opener decides.

Other pieces change with this: TfrmExtras gets the OnPractise, OnWatch and StopWatch members. The main window wires them to PractiseLevelLater, WatchSolution and StopWatching. Progress gains a StartAtLevel that sets Game.Practice. The test's Open initializer needs a tenth entry, since the struct gains a member.

The test table should pin down the behaviour by game state. In gsGameOver with an ineligible score, Practise acts: it opens with sound 2 and the menu stays open, because the recorder does not close it. In gsPaused it refuses with sound 4. Each case should reset Game.Practice to false, so the stricter SaveGame rule does not leak between cases.